The comparison test and the register test each define their own identical helper that runs the program and collects its exit status and error lines. The benchmark tools do the same with their own launch and median code. Each copy has to be kept in step by hand. These tools should share one definition, so that how a test or benchmark starts the program is settled in a single place.

The comparison test defines a Run struct and a runProgram function. runProgram starts TALVO_PROGRAM with the given arguments and waits up to 60000 ms. If the process finishes, it records the exit code when the exit was normal, or -1 otherwise, and splits standard error into non-empty lines. If the wait times out, it returns a Run whose status is still -1. The register test carries a byte-for-byte copy of this. I am moving it into a shared header, ProgramRuns.h, which both tests include. The behaviour must stay identical: the 60-second limit, -1 for a timeout or a crash, and the error lines with empty ones skipped. That lets the existing assertions keep passing unchanged.

The benchmarks get the same treatment for launch and median through ChildLaunch.h. Their saved-file writing moves into a shared helper as well. I also need to check that the test build target still defines TALVO_PROGRAM where the shared header is compiled.